A mount serves images out of the very folder it presents, so it must never read through that folder itself. Yet working out an image's record currently means resolving the image folder's real path, and that resolution can touch the mounted folder. The mount needs a way to record images whose folder's real path is already known, with the same movie key as today and without looking at that folder again.

Today `MovieKeyOf` calls `RealFolder` on both the movie folder and the image folder. It then hashes "movie\n" followed by the movie folder's path relative to the image folder. For a mount, the image folder is the folder the mount itself serves, so resolving it from inside the recorder risks reading through the mount. I want to split the hashing out into a helper, `MovieKeyBetween`, that takes two paths that are already real. `MovieKeyOf` stays a thin wrapper that resolves both and calls it, so its key is unchanged. A new recorder captures the image folder once, lexically normalised, and per request resolves only `ARequest.Folder` before pairing the key with `OptionsDigestOf`. Callers also need a way to get the real path up front, before the mount exists. I am exposing `RealFolder`'s result as a string for that.

The catch is that the caller must pass a truly real path. A raw or non-normalised one would give different relative paths and so different keys. Normalising the captured path covers dot components, but not links. The mount code that builds its recorder still needs a look to switch it over. A test should pin down that, for the same request, this recorder's bytes equal `ComposeImageRecord`'s when given the resolved image folder.